In the fuzz harness's operation switch, case 4 crams three position queries and its break onto a single long line. It is hard to read and does not match the formatting clean-up happening around the mask code. We want the same behaviour, laid out so each call is easy to see and to review.

The harness's LLVMFuzzerTestOneInput picks an operation per step on the mask model m. Case 4 calls GetEndOfInput, NextInputPos and PrevInputPos on pos, discarding each result, then breaks, all on one line. Every other case is a single statement and a break, so they stay as one-liners. Case 4 is the only one with several statements, so I'm putting each call and the break on its own line under the label. The related formatting pass in the mask control source goes the other way, folding short single-statement ifs onto one line. That fits this choice: brief bodies on one line, several statements spread out.

This is formatting only. The same three calls run, in the same order, with the same argument and the same void casts. The fall-through behaviour is unchanged, since break still ends the case. No test needs to change. The fuzzer should build and run exactly as before, with identical coverage for the same inputs.